Provider replies are parsed into a full JSON tree before decoding. A large reply keeps everything it carries in memory, including fields the decoder never reads, and none of it is charged to the client's memory budget. The OpenAI provider should build only the reply and error fields it actually reads, so large or padded replies do not waste memory.

Right now OpenAIProvider::run builds a NetworkCall from the request body, decodeReply, decodeErrorMessage and the API key. performNetworkExchange then parses the body with a plain json::parse. The whole document becomes a Json tree before decodeReply picks out model, the choices' message role and content, and the usage counts. On the error path, decodeErrorMessage only reads error.message. The shared exchange code is moving to shape-directed parsing and to charging the parsed size through HttpReply::hold, so NetworkCall now needs a replyShape and an errorShape. The Anthropic and Ollama providers get their own shapes, so this provider needs its shapes too.

I'll add three function-local statics and describe exactly what the decoders read. model and choices are required, each choice holds a required message with string role and content, and usage is an optional object with three optional integer counts. The error shape is a required error object with a required string message. Every key the decoders touch has to be covered by the shapes, or decoding will miss data. A test should check that a normal reply still decodes the same way and that extra unread fields are dropped. It should also check that an error body that doesn't match the shape still falls back to the raw body text.